Several source files in the loader code don't match the project's formatting rules, and neither do the matching header and some tests. Switch statements put each case label and its return on one line, and some function signatures wrap earlier than the agreed line width. Any formatter run now produces noisy, unrelated changes, and reviews mix style with substance. I want these files brought into line with the project's formatting style so a formatter pass leaves them unchanged. Behaviour must stay exactly the same, including every user-visible status message.

The loader file has three small mapping functions, each a switch over an enum. fromReadResult converts a CoffReadResult into a LoadOutcome. loadMessage turns a LoadOutcome into the status text the user sees, for example "Reading COFF file is successful" or "The program in the COFF file is larger than 8 MiB". outcomeName gives the bare enumerator name. Each switch writes the case label and its return on a single line, and each function falls back to a return after the switch. The signatures of loadCoffFile and ensureImageLoaded are wrapped so that the path or pathText parameter starts the second line.

None of this is a bug. The formatting just doesn't match what the project's formatter produces. The formatter wants every case body on its own line and allows a longer line before wrapping. So the first line of each of those two signatures can hold one more parameter, and only the trailing remember or prompt parameter moves to the continuation line. The same drift shows up in the header that declares these functions, in the COFF reader (the kNeverLoaded array, the one-line le16, a trailing comment's alignment, a name.assign call), and in a dialog test's expected-message list. Fixing only this file would leave the tree inconsistent, so I am reformatting all of them together.

I could instead change the formatter configuration to allow short case labels on one line, which would keep these switches compact and leave them untouched. I'm not doing that. The formatter's current output is the rule the rest of the tree is being brought to, and the one-line case form is the exception here. One style everywhere is worth a few extra lines. Running the formatter over each file also beats hand edits, because hand edits tend to drift again.

The main risk in a formatting-only change is altering something that isn't whitespace. The message strings in loadMessage are compared verbatim by the dialog test and are copied into the CLI's JSON output through the status sink, so not one character may change. The enum-to-enum mapping in fromReadResult must keep every pairing. The fallback returns after each switch, FileError and the empty string, stay exactly as they are. The loadCoffFile and ensureImageLoaded declarations in the header have to reflow the same way as the definitions, so the parameter lists still read identically side by side. Parameter types and order do not change. In the test, splitting the expected QStringList across lines must keep the same six entries in the same order. Re-aligning the trailing comment after the disabledButtons check is cosmetic only.

Other work lands alongside this in the CLI info command, which now parses common options, optionally creates an empty trace file and reports elapsedSeconds in its JSON. That is a separate functional change. Here I only make sure its toJson signature is formatted the same way as everything else and that it still calls loadCoffFile with the same argument order.

For verification, the existing tests should pass without edits to their assertions, since only layout changes. The dialog test that checks the sequence starting with "Reading COFF file is successful" is the most direct guard on the message text. A formatter check over these files should then report no differences, which shows the style is settled and later runs won't reintroduce noise. A clean build confirms the header and source declarations still agree.